A map image keeps its own copy of the control's name. Its error messages can therefore quote a name the control no longer has, and every piece of the control must be kept in step by hand. Renaming the map image's file is also handled by the control, which then reaches into the image to update the file name the image owns.

Error messages from the image should always quote the control's current name. Renaming the image's file should belong to the image itself. For callers, the control's rename call should behave exactly as it does today.

Today TMapImage stores a std::string FName that someone has to fill in through SetName. Every AllocateOrFail call in Assign, Load, SaveJpeg and Resample quotes that copy, and so does Fail. TMapOutput holds a name the same way. If the control is renamed and one of these copies is not refreshed, messages of the form Component "Name": reason quote the old name. The image's file name is kept in FMapImgName, but the logic that renames the file on disk sits in TGeoMap::RenameMapImg. That code reads MapImgFile(), renames the file and then calls FImage.SetFileName. So the state lives in one class and the operation on it lives in another.

The cure for the name is to stop copying it. The image takes a reference to the control's name source in its constructor, and Name() asks that source each time, returning a std::string by value. I prefer this to keeping SetName and having the control push every change to each part, because a forgotten push is exactly the failure I want to rule out. TMapOutput gets the same treatment, and the calibration's Fail also goes through Name(). The cost is lifetime. The reference must outlive the image, so the header comment has to say so and the control must construct the source before its parts. Name() now returns by value rather than by const reference, so any caller that keeps a reference to the result needs a look.

The rename moves into TMapImage as a member that works on FMapImgName directly. It makes the requested name safe with ReplaceUnsafeChars, takes the file-name part and strips any extension to get the stem. It keeps the current file's extension, taken from the last '.' in its file-name part, or nothing if there is none. The new path is DirectoryPart of the current name plus stem plus extension. It returns false when FMapImgName is empty, when the stem is empty (which would leave a hidden file made only of the extension), or when the current name is not an existing file. That last check also covers kUnknownImageName. QFile::rename never replaces an existing file, so a clash simply fails. FMapImgName is updated only after the rename succeeds, so a false result means nothing changed. TGeoMap::RenameMapImg becomes a one-line forward to the image, and the control no longer needs QFile.

This file then needs QFile for the rename and the string helpers header for StripExtension, FileNamePart, DirectoryPart and ReplaceUnsafeChars. The control no longer writes the image name into the calibration before saving. In SaveMap, the bare image name goes to ::SaveCalDataAsXML as an argument. The other save paths that used to call FCalib.SetMapFName(MapImgFile()) need checking so they still record the image file. Every place that constructs TMapImage or TMapOutput must now pass the name source.

One subtlety is that the parameter of the new member is called Name, which shadows the Name() accessor inside that body. The body only uses the parameter, so this is harmless, but nobody should add a Name() call there expecting the control's name.

Tests should construct an image with a name source, change the name, and then force a failure such as exceeding the pixel limit. The message must quote the new name. For renaming, the tests should check that:
- a rename keeps the original extension and updates FileName();
- unsafe characters in the request are replaced;
- an empty stem, an empty file name, kUnknownImageName and a missing file all return false with FileName() unchanged;
- renaming onto an existing file returns false and leaves both files intact.